The test guest has check codes for startup, the stack and fixups, but nothing that exercises the Glide imports now that the runtime binds them. I want the guest to be able to report Glide failures with their own distinct exit codes and to know how many frames its Glide loop draws. Then a broken binding, a stack imbalance or a wrong Glide answer shows up as a specific failure instead of going unnoticed.

Today this header declares the guest's check codes as one enum, ending with CHECK_JUMP_TABLE. It also declares check_startup, check_stack, check_fixups and game_main. The host side is about to call glide::bind when it installs the game patches, so the imports will be routed to the runtime's Glide. The guest needs a check that calls through those imports and fails with a code that says what went wrong. I'm starting the Glide codes at an explicit 170 rather than letting them follow CHECK_JUMP_TABLE. That keeps the gap visible and means later growth of the earlier codes won't renumber the Glide ones that the host tests probably compare against.

The two codes that need care come first. CHECK_GLIDE_UNBOUND covers a stub that falls through to the import loader in glide_imports.S. CHECK_GLIDE_STACK covers a call that leaves ESP different from where it was before the arguments were pushed, which is how a wrong @N byte count would show. After those come one code per area: hardware, version, window open, constants, state, texture memory, fog W and fog table, triangle stats, LFB lock and read, unknown imports, whether every import was called, and argument bytes. GLIDE_FRAMES is 240, so the loop draws a few hundred frames. Sharing it here lets other guest files agree on the count. check_glide still has to be written in glide.c and called from the guest's main path. A test should pin each failure to its exact code and check that a clean run reports the expected frame count.